The model-to-window mapping rule is currently computed separately by the window code, the document and the printing/SVG path. The rule for scale and origin should be stated in one place, and every comment that points readers at it should lead to that place.

In this platform header, `ZoomedView` holds a window's own placement of the model: `scale` in pixels per chord, plus `originX` and `originY`. `Window::zoomedView()` returns that placement, or nothing while the window shows the fit. Both comments send the reader to view/ViewMapping.h for the rule. I am replacing `ViewMapping` with a `ViewTransform` in view/ViewTransform.h. The document will keep it as its screen transform, `DocumentWindow` will zoom and pan through it, and the SVG rib export will use a true-scale one. So the rule lives there now, and the old header probably goes away. If these comments are left alone, they point to a header that no longer describes anything.

The struct and the virtual function keep their shape, so nothing in this header needs to change except the two references. `ZoomedView` stays the plain value that the window stores in `zoom_`. The transform's `placement()` produces it, and `fitToWindow` reads it back when the user has zoomed or panned. This header has no behaviour to test. What I should check is that no reference to `ViewMapping` survives anywhere in the project once the rename is finished.